The command-line tool only loads and downloads countries, states and cities today. The article tabs of the desktop program cannot be reached from it: "Precios Artículos", "Puntos de reorden", "Datos Particulares Artículos", "Factores de venta", and the "Descargar Artículos" and "Descargar Existencia" downloads of "Alta de Artículos". Anyone who wants to script price, reorder, particular-data or sales-factor updates, or to export articles and stock, still has to open the GUI. The CLI should offer these loads and downloads. The choices the dialogs would ask for should be given as options, and the results should match what the tabs produce.

Right now `loadCommands()` and `downloadCommands()` each build one static vector with three entries: countries, states and cities. Every entry is made by `placeLoad` or `placeDownload` around a function from `places`. The CLI parser gets its value-taking options from the fixed `kValueOptions` set, and the load help prints each template column with a generated letter A, B, C. That is enough for the partner places, which take no options of their own. The article catalogs are different. Each tab has its own checkboxes, and some downloads first pop up a warehouse or price-list dialog.

I want to keep the article code as the tabs run it, so the CLI will answer the dialogs for them instead of going around them. For the warehouse, I build an `articles::WarehouseDialog`, prepare and show it, and look up `--almacen` with `idOf`. If the name resolves, I call `accept` with the date and the "último costo" flag. Then I return `choice()`. If the name doesn't resolve, nothing is accepted, and the download cancels with the dialog's own message. I prefer that to inventing a separate CLI error. `--lista` works the same way against `PriceListDialog`. Only the stock download uses the date and the last-cost flag. For the reorder and article downloads the date is just today and the flag stays off. `--fecha` is parsed as DD/MM/AAAA through `sheet::ConvierteFecha` with a dd/MM/yyyy regional. A conversion that fails, or text that is not exactly 10 characters, becomes a `UsageError`, because partial dates like "1/2/24" could otherwise be accepted quietly.

The price load records who made the change. The tab takes that from the session user, and here I get it by asking the company connection for CURRENT_USER from RDB$DATABASE inside a short transaction. Firebird pads that value, so I strip the trailing blanks. Every other load option is a plain flag that maps onto the tab's checkbox: `--crear-lista`, `--actualizar`, and `--encabezados`, which is shared. The sales-factor load also writes LOG_FACTORES.TXT, and I mention that in its description so the behaviour isn't a surprise.

To add the entries I keep the places list inline and append the article list with a small `followedBy` template. The places commands stay in the same order. I could have merged everything into one initializer, but a separate `articleLoads()` and `articleDownloads()` keeps each tab's commands in one place.

Two other places need changes. First, value options: `--almacen`, `--lista` and `--fecha` are declared with `takesValue`, so the parser has to learn about them. Otherwise it won't consume their argument. I'll build the value set from `kValueOptions` plus every command's value-taking options instead of hard-coding them. Second, the article templates probably label their own columns with "[A] ..." and hints, so the help should print those lines as they are and not add a second letter.

Tests should cover these points: the article commands appear after the three places commands; a bad `--fecha`, or one that is not 10 characters, gives a usage error; an unknown `--almacen` or `--lista` cancels with the dialog's message; `--ultimo-costo` reaches only the stock download; the connected user comes back without trailing spaces; `--almacen X` is parsed as an option with a value; and the help for a load with a lettered template does not prefix letters.